Peak lists whose 1H, 15N or 13C positions scatter more than the default grouping tolerances lose many peaks to no strip at all. When the user has not set a tolerance, grouping should widen it to the scatter the matched peaks actually show. A tolerance the user gave with -htol, -ntol or -ctol must be kept exactly as given.

Today take_value parses -htol, -ntol and -ctol into grouping.tol_h, tol_n and tol_c. After that, nothing records that the user chose the value. A value the user typed and the default look the same. So the grouping code cannot widen only the defaults. The grouping side adds fixed_h, fixed_n and fixed_c to GroupingParams and checks them before it widens any tolerance. The sensible place to set each flag is right where the option is accepted: once parse_tolerance succeeds, I set the matching flag. A bad value returns the error first, so the flag stays false.

I considered comparing each tolerance with its default instead. That would wrongly treat a user who types the default value as someone who did not set it. A test should pin down that giving -htol sets fixed_h but leaves fixed_n and fixed_c false, and that a rejected value sets no flag.